When a serial line error event fires, the error bits handed to the error handler come from the driver's lifetime counters. So once any framing, overrun, parity or buffer-overrun error has ever happened on the line, it is reported again at every later error. Breaks are never reported as an error bit at all. Only the errors that happened since the last check should be reported, including breaks, so that callers see what actually just went wrong.

Today, `HandleCommEvent` calls TIOCGICOUNT when the mask has EV_ERR. It sets CE_FRAME, CE_OVERRUN, CE_RXPARITY or CE_RXOVER whenever the matching counter is above zero. Those counters only grow, so one old error gets reported forever. The `brk` counter is never looked at. `FErrorCounts` already holds five slots (frame, overrun, parity, buffer overrun, break), which is the place for a baseline. I'll compare the current counters against it, set a bit for each counter that moved, and store the new reading. I'll read the counters at every event, not only on EV_ERR, so the baseline stays current. When the ioctl fails or the handle is closed, I report nothing and leave the baseline alone. The open should probably record a baseline too, and I still need to check that it does.

I'll put the comparison in a static `ErrorBitsSince` over a public `ErrorCounts` type, so it can be tested without a device, and keep the ioctl in a private `ReadErrorCounts`. Using inequality rather than greater-than also copes with a counter that wraps. The data-driven test should pin down several cases: unchanged nonzero counters give 0, and each counter maps to its CE bit, including break as CE_BREAK. Several changes at once should combine, so frame and parity moving together give 0x0C.